Large query answers, joins above all, are slow to print and use too much memory. The table renderer only accepts rows made of one string per cell. It then builds a new string for every drawn row and for every cut cell. For a big join, drawing the table costs about as much as reading the rows. I want a way to draw the same boxed table from cells kept together in one compact buffer, and to write each cell's display text straight from its JSON text. The output must match today's renderer byte for byte.

Today `render_table` takes a `TableView` whose rows are vectors of `std::string`. It computes column widths and reserves the output once. For each row it calls `TableView::render_row`, which builds and returns a fresh string that is then appended. Inside that, `fitted` returns a new `std::string` for every data cell, cut or not. So a large answer pays several times: once to hold a string per cell, once to return a string per row, and once to copy a string per cell. The header file now declares a `CellTable` that holds every cell in one text with end offsets. The joined select probably wants to fill one of those through a reused scratch and hand it to the renderer. For that, the renderer has to work on string views.

I don't want a second renderer that could drift from the first, so I'll make the drawing generic. `fitted` will return a view plus a `cut` flag instead of building a string. The caller appends the view, then "..." when it is cut, and pads by the view's character count plus 3. That gives the same width and bytes as before, because "..." is three one-column characters. The loop body of `render_row` moves into a template `append_line` that takes the cell count and a callable giving cell i as a `string_view`. The border, header, footer and row-count lines move into `append_framed`, and the reserve sizing moves into `reserve_table`. After that, `render_row`, `render_table` and the new `append_table` are thin callers. `render_table` appends lines directly instead of going through `render_row`, which saves the per-row string. I'll switch the row count to `fmt::format_int`, which gives the same digits as `std::to_string`, though its `.str()` still builds a `std::string`.

In `fitted` I'll test the size first and only then search for "\x1b[". The result is the same: short cells were returned whole either way, and long cells with an escape still come back whole and uncut. Cutting still steps back over continuation bytes, so a multibyte character is never split.

`append_table` must mirror `render_table`. With no columns it appends "No data." and stops. It starts each width from the header's byte size and widens it by each cell's byte size, capped at 30, as the header comment promises. Each row has exactly one cell per column, so the column count needs no `min` against the row. It appends to the caller's string rather than returning one, so a reused buffer is used directly.

`append_cell_text` has to give the same text `cell_text` gives for the value, but from the JSON writer's compact text, without parsing in the common cases. For `n`, `t`, `f` and `{` I can answer from the first byte. A string with no backslash is its inner bytes. Anything starting with another byte is a number and is copied as written. Escaped strings and arrays are rare, so those I parse and pass to `cell_text`, falling back to the raw text if parsing fails. An empty input appends nothing. This fast path trusts that the text really comes from the writer; I'll note that in the header comment. The new `util/json_reader.h` include is needed for `parse_json`.

Tests should pin down three things. First, `append_table` output equals `render_table` output for the same data with `max_width` 30, including the empty-columns case, a cell cut in the middle of a multibyte character, and a long cell containing an escape sequence. Second, `render_row` output is unchanged for header and data rows. Third, `append_cell_text` on writer output matches `cell_text` on the parsed value for null, both booleans, integers and floats, plain and escaped strings, nested arrays and objects.